Opening a TCP or broker connection freezes everything else on the loader's thread for as long as the connect takes, up to the configured connect timeout. Today the open steps sleep and pump the event loop by hand, and the connect wait spins in a one-millisecond sleep loop that re-enters the event loop from inside the operation. The connect wait and the settle pauses before it should hold no thread and run no nested event loop. A wait should end as soon as the client reports connect, close or failure, and still notice a cancel, the end of the operation or the timeout without a long delay.

Right now `waitForConnect` takes a deadline of `tickCount()` plus `connectMs` and loops until it passes. On each turn it checks `timer3` and `terminating()`, checks `OperationActive`, calls `processEvents()`, checks `TcpConnected` (or `ConnectionOpen` when `untilLinkOpen` is set), and then sleeps 1 ms. The link `open()` methods also sleep `kSettlePauseMs` and call `processEvents()`. So the whole operation sits inside nested event processing on one blocked thread. Any handler that runs in there runs re-entrantly, in the middle of `open()`.

I'll turn the wait into a `Task<void>` named `connectWait` that awaits a `Delay` owned by the session. A plain event-driven wait would miss a cancel, because stopping `timer3`, clearing `OperationActive` or terminating sends no signal here. So the loop still looks again, but only every 10 ms at most. It also awaits no longer than the time left, so it doesn't run past the limit. I compute the time left as a signed difference so tick wraparound still works. The connect, close and connect-failed handlers call `delay_.cut()` after their normal work, so the waiting coroutine wakes at once and sees the new state. I wrap the handlers in `rt.bound`, probably so they run through the runtime's dispatch and not as raw callbacks. The settle pauses become `pause(ms)` on the same delay.

This change spreads upward. `Link::open`, `Connections::open`, the `Links` interface and its test doubles (`RecordingLinks`, `ScriptedDevice`) all return `Task<void>`. `SerialLink::open` stays synchronous inside its body and ends with `co_return`. `OperationDriver` gets a `run` coroutine plus `begin`/`finish`, and keeps the synchronous `start` and `OpenConnection` by going through `exchange.runNow`. Tests should pin down four things. A connect event ends the wait before the next 10 ms look. A close or failure ends it as well. Stopping `timer3` or clearing `OperationActive` ends it within about one look interval. With no event, it returns at `connectMs` and not later.